A press should only count for a window the player has actually seen on top for a while. Today "the same top" is judged by the top dialog's address. When a closed dialog is freed and a new one reuses that address, the new one counts as already seen, so a click can land on it at once. Each screen needs an identity that is never reused.

Right now the frame render calls NoteShownOnTop with VisibleActiveDialog(), an opaque pointer, after each frame it draws. ShownOnTopFor then compares later pointers with that one. Closed dialogs are freed, and retired menus are deleted right after rendering. So an address can come back as a different dialog, the comparison says "same top", and the old shown_since_ time carries over. Null also folds every case of "no dialog" into one value, whether a menu or the map screen is showing.

I'll give cDialog, cMenu and cMapScreen a const serial from NewScreenSerial, one that is never handed out twice. The Framework will store a ScreenSerial, with kNoScreen meaning none, in place of the pointer. Keeping pointers and clearing them on free would depend on every free path remembering to do it.

Deciding which serial is on top belongs with the input routing, so the render only calls NoteFrameDrawn(time). That function is probably where the top dialog, menu or map is picked. The resting window's probe frame must still note the same time as the real frame.

cMenu's check that a release matches its own press must now compare KeyPressedOn against kNoScreen rather than nullptr, and KeyPressedOn itself probably needs a look. A test should close a dialog, open another at the same address, and check that ShownOnTopFor is false until the delay has passed.